The link window lists the net MP3 names that ship with the program. Some of those names are wider than the list, so they show cut off or need a horizontal scroll bar. Every shipped name should show whole in the list, with no horizontal scrolling, so users can read them at a glance. A test should guard this.

The existing LinkWindow tests check controls such as button captions and enabled states. None of them loads the list file the program actually ships, data/NetMp3.list, so nobody notices when a name outgrows the "List1" QListWidget. The fix itself is probably a wider list or tighter names, and that part still needs a look. What I am adding here is the guard. The test copies the shipped file over the test's list path and opens a LinkWindow on it. It waits for the window to be exposed and asks the list to lay out its items. Then, for each item, it compares the font's horizontalAdvance for the text against the viewport width.

I require each name to be strictly narrower than the viewport, because an exact fit leaves no margin. I also check that the horizontal scroll bar's maximum is 0, which needs QScrollBar included. I assert at least five entries so that an empty or wrongly copied file cannot pass silently. On failure, the message names the offending entry.